The speed benchmark always runs the check with the default number of worker threads, which is one per core. There is no way to pin the thread count from the command line. That makes it hard to compare single-threaded and multi-threaded costs, to reproduce numbers across machines with different core counts, or to see how the run scales. I want bench_speed to accept a "--threads N" option that sets the run's worker threads, with the default left at one per core. The usage text and the header comment should document it.

Right now bench_speed parses FOLDER, --runs, --parts, --no-tree-run and --window-only, and prints a usage message for any other "--" argument. checkRun fills w.form->checkRunSettings.check only in window-only mode. It never touches the thread count, so the run uses whatever the form's default is. Because the settings struct already has a threads field, the cleanest fix is a file-level global like windowOnly. I'll call it workerThreads, default it to 0, and assign it in checkRun before the run starts. That way every part (small, big, tree) gets the same setting.

I'm assuming 0 means "one per core" in the run code. That reading matches the documented default, but I still need to check how threads is read there. In parsing, I only match "--threads" when a value follows (i + 1 < args.size()). Otherwise it falls through to the usage error, which is reasonable. toInt on garbage returns 0, so a bad value quietly means the default. Negative numbers are clamped with std::max(0, ...) so the run code never sees a negative count. I'm not adding an upper bound. A huge value is the user's choice, though the run code might want to cap it, so that's worth a look.

The usage string and the header comment both need the new option, plus a one-line description of the default. For testing, I'd check three things. "--threads 1" should produce a single worker. Omitting the option should still behave as before. A trailing "--threads" with no value should print usage and return 2.